When the session bus is slow or never answers, the agent can hang at startup before it opens a port or shows an icon. It also gives up if another program holds its bus name. A second start that hands control to the running agent does not pass on the launcher's activation token, so the status window does not come to the front on Wayland. The agent should serve in every case: once per session when it can own the name, without the name otherwise. It should start promptly, and an activated window should take the focus.

Today claim() exports the interface and then requests the name, blocking until the bus answers. It returns owned, taken or noBus, and main() acts on that result before the event loop starts. activateRunning() is static and also waits for its reply. If the daemon never answers, main() never reaches exec(), and TerminationSignals is not even created yet, so the process cannot be ended cleanly. A taken name is treated as "this program is running", but another program could hold it. activated() carries nothing, so the launcher's token is lost.

I am making the claim asynchronous. claim() starts the request and returns, and a settled(Claim) signal follows about a second later at most. main() connects to settled and, only then, either calls activateRunning(token) or creates the agent. A QTimer m_retry and a private call() helper with a timeout and a completion callback replace the blocking calls. requestName() and identifyOwner() separate "the name is taken" from "it is our program, run by this person". That gives the claim values owned, running and without, and without means the agent simply serves without the name. unavailable(silent) with m_silentSaid reports a missing bus once, not on every retry. m_settled keeps a late reply from settling twice. The service takes a SessionBus& so that connection state is decided before QApplication, whose platform theme may touch the bus. activated now carries a QByteArray token, which main() passes to WindowActivation before checkStatus, and activateRunning ends the event loop with the exit status itself.

Edge cases: a reply arriving after the timeout has already settled; the name owned by a different user or program; no bus at all. Tests should pin down that settled fires exactly once within the bound, that a foreign owner yields without, that the same program for the same person yields running, and that the token reaches the activated signal.